The toolbar pictures are JPEGs. They carry their own baked-in ground, so under any theme whose strip colour differs from that ground, each picture sits in a visible box. Toolbar pictures should blend into the strip in every theme. Status-strip banners keep their white.

Right now BuildControls picks a folder from row.strip: "banners" for In::StatusStrip and "toolbar" for everything else. It always appends ".jpg" to row.artwork before calling SetArtwork. A JPEG cannot hold transparency, so every toolbar picture paints a rectangle of its own background over the strip. That only looks right when the theme's strip colour happens to match it. The fix is to load toolbar artwork from PNGs with a transparent ground. Banners stay as JPEGs because they lie on their own white. I'll compute one bool for the banner case and use it to choose both the folder and the extension. The comment above that explains why the two kinds differ.

The transparent PNG assets need to exist under artwork/toolbar, along with their @2x variants. AtTwice splits on the last dot, so it handles ".png" unchanged, though its example comment should now say ".png". A test should go through every theme and compare the left corners of each toolbar picture against a strip pixel between two pictures. It checks only the left corners because the progress bar overlaps the last picture's right edge.